Several update states (CheckVersionState, PrepareState, RequestRemoteState) each copy individual fields out of the flow's paths into their own string members on entry, such as localKey_, remoteKey_, updateKey_, tmpMapPath_, mapPath_ and baseDir_. Each picks a different subset. Some methods skip those copies and call FlowPathsOf(kind) again to get the base directory or patch key. This duplication is error-prone: adding a path field means touching every state, and it is unclear which copy is authoritative. I want each state to hold the flow's paths as one value taken on entry and use it everywhere, with behaviour unchanged.

Today CheckVersionState::Enter calls FlowPathsOf(kind) into a local, then copies five fields into separate string members. Later, StartFetching calls FlowPathsOf(kind) twice more, once for baseDir in the CheckUpdateNames call and once for patchKey in ResetVersionKey, because those two fields were never copied. PrepareState does the same with a different set of five fields, and RequestRemoteState copies only two fields. It also reads remoteMapName from the local and calls FlowPathsOf(kind) again for baseDir when it creates the game folder. Each state repeats the same per-field copying, and the gaps lead to mixed access.

The simplest consistent fix is to store the whole FlowPaths struct as a single member, paths_, assigned in the same place the copies happen now. Every use then reads paths_.localKey, paths_.baseDir and so on. The headers need to include the FlowPaths header so the struct is a complete type for the member. I could instead keep calling FlowPathsOf(kind) at each use site and drop the members entirely. But taking the value once on entry keeps the current "snapshot at entry" semantics, where kind is fixed for the visit. It also avoids repeated lookups, so I prefer a member copy.

Edge cases need care. In PrepareState, paths_ is assigned inside PrepareLauncher and PrepareGame. TakeGameAnswer and HashQueued read it later, exactly as they read the old members, so the ordering is preserved. In CheckVersionState, Tick, SkipAppliedFiles, StartFetching and PromoteRemoteMap all run after Enter, so paths_ is populated by then. The StartFetching reads now go through the snapshot rather than a fresh FlowPathsOf call. This is equivalent only if FlowPathsOf is a pure function of kind and kind does not change mid-state. That seems likely, but it is worth a quick check. In HashQueued, a local vector is named paths, which sits next to the member paths_. The names differ, so nothing is shadowed, but I should keep them distinct.

Since this is a pure refactor, tests should pin down that behaviour is identical. For the game flow, CheckVersionState should compare local and remote into the update key. It should reject bad names relative to the game base directory, and it should reset the patch key. PromoteRemoteMap should still copy the temporary map over the map path and then delete the temporary file. RequestRemoteState should still write the fetched body to the temporary map path. Running the existing flow tests for both launcher and game kinds should cover all of this.